The test program still accepts a "--named-files" option, and its header comment still documents it. The option makes the temporary files named from the start, as on file systems with no unnamed files. That choice should no longer be reachable from this program, so the option and its documentation should go.

Right now main checks whether argc is 2 and argv[1] is "--named-files", and if so calls TextFile::useUnnamedFiles(false) before it runs the table of names. The header comment describes the option as making the temporary files named from the start, as where the file system has no unnamed files. I'm dropping the branch and that sentence of the comment. The "--read FILE" path and the names.expected comparison keep working as they do now. Given the purpose of this change, TextFile probably decides on its own whether to use unnamed files, or no longer needs that switch, so the test should stop forcing it.

With the branch gone, running the program with "--named-files" just falls through to the normal table run. It is no longer a separate mode. I still need to look at any script or build rule that passes the flag, and at whether useUnnamedFiles is still declared or used anywhere else. A test should confirm that the plain run still produces output matching names.expected.